The address-literal check's error messages talk about "game files" and "the header of its record". That wording assumes every scanned file is a game source and that every address belongs to a record. The check may be applied to other files too, so the messages should say "files" and point to "the header that names it". That way they stay accurate wherever the check runs.

Right now `ft::check_address_literals` builds two messages. One reports an address written in several places: "is written in N game files; name it once, in the header of its record, and use the name: " followed by every file:line where it appears. The other reports a stale allow-list entry: "is no longer written in two game files; drop it from the list". Both phrasings bake in an assumption about which files are scanned and what kind of header owns the name. I want the wording to describe only what the check actually knows, which is that a literal appears in several files. I'm changing the text and leaving the logic alone: detection, counting, allow-list handling and the location list after the colon stay as they are.

The tests compare exact strings, so both expectations have to move with the text. The three-file case should still show a count of 3 and list the same four locations, including the repeated game/save/p.cpp:1. The unused allow-list entry 0x800B0000 should still be the only error reported. Anywhere else that matches on these messages probably needs a look too.